Some JPEG files can stall the wallpaper change or exhaust memory. A progressive JPEG that repeats its last scan thousands of times makes the reader pass over the whole picture again and again. A progressive JPEG whose header claims a huge size, such as 20000 x 20000, makes the decoder reserve memory for the whole claimed picture, however small the part shown. A slow decode also cannot be stopped. Such files should be refused with a clear reason. A decode should give up when its time runs out or when the change is abandoned, and the reason should say which one happened.

Today `PictureLoader::shrinkInto` opens a `QFile`, gives it straight to the `QImageReader`, and then hands the same file to `JpegStrips::decode`. `PictureLoader::load` and `WallpaperComposer::composeFile` have no notion of time either. Once a decode starts, nothing stops it until Qt's reader or the strip decoder finishes on its own. For a progressive file that can mean one full pass over the picture for every scan in it. It can also mean an allocation sized from the header's claimed dimensions rather than from the bytes actually in the file.

I need two protections, because neither one covers the other. A time limit does not prevent the large allocation, which happens up front. A check on the header does not stop an ordinary but slow decode. So before decoding I refuse a progressive file with too many scans ("more than 100 scans"), or one whose claimed size cannot be decoded within 256 MB. During decoding I honour a deadline that also carries an abandon flag.

The rows callback in `shrinkInto` would be the obvious place to check the deadline, but it only exists on the strip path. The plain Qt path has no hook I control except the device it reads from. So the reader and the strips both go through a device wrapped around the file, and that device fails once the deadline has passed or the flag is set. `JpegStrips::decode` takes a `QIODevice` and the deadline so that it can stop between strips as well. `composeFile` and `load` take the deadline, with a default, so that existing callers keep compiling.

For the tests I need real progressive files. A small helper writes the picture with `QImageWriter` and progressive scan writing turned on. It then inserts copies of the last scan, from its start-of-scan marker up to the end-of-image marker, just before the end-of-image marker. Optionally it overwrites the height and width in the SOF2 frame header, which sit five bytes after that marker. These files join the existing read-by-content table with their expected reasons:
- 2000 extra scans of a 512 x 512 picture;
- a 16 x 8 picture claiming 20000 x 20000, cut to its first 521 bytes, probably so that only the header's claim can be what refuses it;
- one claiming 65500 x 65500, the largest claim tested.

The deadline test covers three cases. In the first the limit is zero, so time is up at once and the reason reads "took longer than 0 s". In the second the flag is already set and the reason is "the change was abandoned". In the third the flag is set from the rows callback once row 40 has been painted. That case proves the strip loop really stops part way, not only before it begins. The flag is a `std::atomic_bool` because in real use it is probably set from another thread. The source is 1600 x 1200 and the canvas 640 x 480, large enough for the strip path to be taken.

The test asserts four things. `shrinkInto` returns false. Fewer rows than the canvas height were painted. `load` returns a null image with the expected reason. `composeFile` returns nothing with that same reason, which shows the reason passes through from the loader unchanged. The test needs `<QImageWriter>` and `<atomic>` included.